The test for a font whose Macintosh PostScript name is "Mis Match" (a text that cannot be a PostScript name) while its Windows English record holds "MisMatch" hand-builds its own whole 'name' table. That duplicates byte-level table assembly the shared font builder could do. Other test files also carry private copies of builders. Tests should describe such a font through the shared font plan, so that the case reads as plain data, stays in step with the builder, and no longer needs its own encoding code.

Today the test defines NameTable, which writes a 'name' header and one record per entry. It writes Macintosh records for family, style, full name and PostScript name. It writes Windows (3,1,0x409) records for family and PostScript name, with the Windows text widened to UTF-16BE by putting a zero byte before each character. It then passes this table in through plan.extraTables["name"], which replaces the built table. The shared builder can only write Macintosh records, from fullName and psName, so the test has no other way to get a Windows PostScript name. That is the reason the copy exists.

My plan is to teach the shared FontPlan one new field, windowsPsName. When it is not empty, the builder also writes Windows English records in UTF-16BE after the Macintosh ones. The test then sets fullName and psName to "Mis Match" and windowsPsName to "MisMatch". I prefer this to keeping extraTables because other fixtures will want Windows names too, and the record layout then lives in one place. The builder's records become platform/id/text tuples, so it needs <tuple>. The test no longer needs <iterator>, because std::size goes away with NameTable.

There are some differences to check. The built table also has a version record (id 5), and possibly notice and trademark records, which the hand table lacked. I must confirm the Windows records the builder emits carry the full name as id 1 and the PostScript name as id 6, as the old table did. The test should still pin down that the converter takes "MisMatch" from the Windows record rather than the unusable Macintosh text.